The gap-trial tool lets the environment override several accurate-mode settings, but only XK_TRIAL_NULL and XK_TRIAL_LIBRARY are documented or checked. XK_TRIAL_CONSISTENCY, XK_TRIAL_SCALE, XK_TRIAL_OPEN, XK_TRIAL_EXTEND and XK_TRIAL_FLOOR are undocumented. A value that is not a number in any of them fails abruptly, or in some cases is read again on every settings adjustment. I want all seven overrides described at the top of the file and read once. A bad value in any of them should end the run with the same clear message, so tuning sweeps fail plainly.

Right now the program reads the environment in two different ways. XK_TRIAL_NULL and XK_TRIAL_LIBRARY each go through xk::driver::parse_real. If that returns nothing, the program prints "xk_gap_trial: <name> must be a number" and returns 1. The other five overrides go through a small lambda, number, which calls std::stod. A non-numeric string therefore throws instead of producing that message. SCALE, OPEN and EXTEND are read once up front. CONSISTENCY and FLOOR are looked up inside the options.adjust lambda, so they are re-read each time the settings are adjusted. The header comment names only the null and library shares. The result is two error behaviours, two read times, and documentation that covers under a third of the knobs.

The cause is that the overrides are not all read through one shared path. The fix is one path for all seven. I will keep a fixed array of seven names and a parallel array of std::optional<float>, and loop over them once. Each value goes through parse_real, with the same error message using the variable's name. Then I'll bind the array with a structured binding to null_share, library_share, consistency, scale, open, extend and floor, so the adjust lambda stays readable and captures values rather than doing lookups.

I considered keeping the number lambda and just wrapping std::stod in a try/catch. That would still leave two parsers with possibly different ideas of what counts as a number. I would rather reuse parse_real, which the driver already uses. Writing seven copies of the null-share block would work but repeats itself for no gain.

There are some edge cases. parse_real yields a float, so scale, open and extend now pass through float before being widened with static_cast<double>. That loses precision beyond float, which is acceptable for penalties swept by hand, but worth knowing. consistency is still truncated by static_cast<int>, so "2.7" means 2 rounds; I'll leave that as it is. floor already wanted a float, so it can be assigned directly. The local binding named floor will shadow any floor function from the C headers inside main. I should check that nothing in the lambda calls floor. The parse-then-bind order matters too. The seven entries in names must stay in the same order as the binding, or an override silently lands in the wrong setting.

Beyond this file, I should probably check that bench/accurate/evaluate.py sets these variables with the spellings listed here. The new header comment should name each variable with its meaning: the null share, the pair posteriors' share at the joins, the consistency rounds, and the pair model's scale, gap opening, extension and the least posterior kept. That wording should match the library header's description of posteriors and join support.

A test should run the tool with each variable set to a non-numeric string and expect exit status 1 with "xk_gap_trial: NAME must be a number" on stderr. It should also confirm that a valid value for each one reaches the matching field of Settings. With all seven unset, the defaults should stay as they were, apart from go and ge, which the tool always sets, and the parts flags, which it sets in accurate mode.